The drawing tests leave several behaviours unpinned, so regressions could slip in unnoticed. Nothing checks that a shape too big for a shadow bitmap still draws, that open and closed arcs differ, or that a three-point line is filled. Many commands have equivalent spellings (shorthand, defaults, transforms, shape sub-commands, huge coordinates clipped to the canvas) that should render alike. The gradient limit of 256 stops, errors inside a pattern's block regardless of catch?, and extreme numbers reaching gradients, shadows and images also need coverage. Drawing an image into itself should not assume matching sizes.

The suite has a few table-driven tests. StateChanges renders a command string and probes a single pixel with at() against an expected colour. ErrorsNameTheOffendingPosition checks the error id and the offending argument. ErrorsKeepWhatWasDrawn checks what survives a caught error. HugeAndDegenerateInput runs hostile strings and then a box, to show the pass can still draw. That structure fits most of what I want to cover, so I extend it rather than inventing new harnesses where a probe will do.

For single-pixel facts I add rows to StateChanges. A filled box far larger than the canvas with a shadow should still paint red at the centre, which means it is drawn without the shadow rather than dropped. An open arc leaves a point inside its sweep white. The same arc with closed fills that point, but not a point outside the quarter. A line through three points fills the inside corner of the triangle.

Many claims are really "these two spellings draw the same thing", and probing one pixel would be weak and arbitrary for them. So I add an EquivalentDrawings test that renders both blocks and takes the worst per-channel difference over every pixel, reading the four bytes of each pixel by shifting 0, 8, 16 and 24. The tolerance is 8, because curves, rotated transforms and clipped geometry differ slightly in antialiasing even when the shapes agree. Reversed box corners, a zero corner radius, a three-point curve against its explicit cubic, circle against ellipse, full arc against ellipse, default gradient endpoints, shape sub-commands against their expanded or relative forms, and the smooth curv and qcurv reflections all belong here. So do the cases where geometry far outside Cairo's fixed-point range must be cut to the visible region rather than wrapped or distorted.

For limits I build "pen linear" followed by 257 reds. That must raise draw-invalid naming [red], and the 256-stop string, with the last " red" trimmed, must not throw. This pins the bound exactly at both sides. In ErrorsKeepWhatWasDrawn I add that an error inside a pattern's block is raised even when catch is true. Afterwards cycles::depth() must be 0, so the error path does not leave the cycle guard unbalanced. HugeAndDegenerateInput gains splines and gradients with 1e30 coordinates, a pattern filling an enormous box, and a huge shadowed box. It also gets a near-singular scale with extreme integer pairs, applied to a circle and to image, including a NaN crop.

The image cases touch image_surface, which worries me as it stands. It takes width and height from os_image::width and height, checks os_image::bitmap separately, and then copies from c.target whenever the image is the current target. Nothing checks that the target surface has the same size as those dimensions. I change it and draw_into_image to read width and height from the one Bitmap pointer that os_image::bitmap returns. The self-copy becomes conditional on the target's Cairo width and height matching. The Finish destructor also compares bm->count() against the saved pixel count before copying back, so a bitmap that changed size in between is left alone.

What the tests should pin down is behaviour, not mechanism. Every equivalence pair must hold within the tolerance, and each probe must show the expected colour. The stop limit and the pattern error must hold exactly as stated. Every degenerate string must leave the pass able to draw the trailing box. Where a case fails, the output should show both command strings, or the commands and the coordinates, so the failing row is obvious.